The string-special index marks every string-special byte of the whole text before reading starts. That costs n/8 bytes of bits, held between texts, so memory grows with the largest text ever read, and the whole text is scanned up front. The index should instead use a small, fixed amount of memory whatever the text's size. Lookups must give exactly the same answers as before.

Today `DirectText::read` calls `specials.reset` on the whole text before the reader exists. That sizes a heap array of `n / 64 + 1` words, keeps it in `ReaderScratch` for the next text, and counts it in `held_bytes`. `DirectReader` then holds a `View` copy whose `next` does a word load and a bit scan, falling back to a loop over the later words. Since the reader only moves forward, the bits for text it has passed are dead weight. I will mark one fixed window ahead of the reader instead. The index becomes a fixed 512-word block, and the reader holds a `Cursor` by value, built from the scratch index plus `p_` and `n_`. That means the up-front `reset` call in `read` goes away, and so does the `specials.held_bytes()` term, because the block no longer grows with the text. Whether the embedded block's size is still counted through `sizeof` on the scratch needs a look.

Edge cases need care. An `i` at or past `n` must return `n`. An `i` behind the window has to re-mark a window starting from `i` rounded down to 64, rather than reading stale bits. When a scan runs off the end of the window, it must mark the next window, or return `n` once the text is exhausted. The last window is partial, so its span is rounded up to 64 while the bytes marked stop at `n`. The test should check every `i` from 0 to `len` against the model, then jump back to 0, `len / 2` and `len` to exercise re-marking. The test should also allocate the index on the heap, since it is now a sizeable object.